The zone map answers "what does the cheapest path from A to B cost?" in two places: once over the map's live neighbours and step costs, and once over a prebuilt step cost table. Each has its own copy of the same cheapest-first search, so a fix or tweak to one can silently miss the other and the two answers can drift apart. I want one search behind both, giving exactly today's results, including the limit and the unreachable cut-off. Building a whole path tree should also stop filling its arrays twice.

Today `FindPathCost` and `TableCost` each run a cheapest-first search by hand. Each one builds a min-heap ordered by a `Later` comparator, pops an entry, skips it if its cost no longer matches the best known for that node, stops at the target, and pushes neighbours whose new cost beats their best. The bodies differ in only three ways. The first is how a node's best cost is stored: `FTreeBest`, indexed by zone number and reset to the int64 maximum, against each zone's `FCostFound`, which only counts when its `FCostSearch` stamp matches the current search. The second is how steps are listed: table ranges against `FNeighbours` with `StepCost`. The third is that `FindPathCost` gives up at `min(Limit, UnreachablePathCost)`. Both refuse costs of `UnreachablePathCost` or more.

I plan to pull this into one template in the anonymous namespace. It takes start, target, a bound, the heap vector, a `BestOf` accessor that returns a reference to a node's best cost, and a `Steps` callback that calls `Step(N, cost)` for each step out of a zone. The two heaps already have the right shapes: `pair<int64, int32>` for the table and `pair<int64, TZone*>` for zones. An accessor returning a reference suits both stores better than a pair of get/set callbacks. For the stamped store, the accessor restamps a stale zone and resets its cost to the int64 maximum before returning it. The old test, "stamp differs or Next is less than found", then becomes a plain `Next < Best`, and the start zone is stamped when `BestOf(A) = 0` is written. Every popped zone has already been stamped, so reading its cost at pop time is sound.

The order of checks has to stay exactly as it is: skip stale entries, then the bound, then the target. With that order, a limit of 0 or less still returns `UnreachablePathCost` even when A equals B, as it does now. `TableCost` never had a bound check, so I pass `UnreachablePathCost` as its bound. No kept cost can reach that value, and the start costs 0, so the bound never fires there and its results do not change. The int64 sums and the cast to int32 on return stay as they are.

In `FindPathTree`, `Prev` and `Cost` are assigned -1 and `UnreachablePathCost` for every zone before branching. On the table branch, `TableSearch` receives both vectors and probably sizes and fills them itself. I need to confirm that before dropping the up-front assign for that branch. On the live branch every entry is overwritten anyway, so a resize is enough, provided the loop writes -1 itself when `FPathPrev` is null. Without that, a stale index from an earlier tree could survive.

Alongside this, the engine drops its `PathCost` forwarder and the `AdvanceResearch` wrapper, and the research tests call `Research()` directly. `PathTreeFrom` becomes `KeepPathTree`, which takes the key and table its caller has already worked out, and supply upkeep sets its path from the tree it already holds. None of those touch this search, but I should build everything to check that nothing else called the removed members.

Tests should pin down that `FindPathCost` and `TableCost` agree with `FindPath` costs on several maps. They should also cover A equal to B, which costs 0, unreachable targets, a limit at or below the true cost, and back-to-back searches where stale `FCostSearch` stamps must not leak through. For `FindPathTree`, with and without a table, every unreached zone should come back as -1 and `UnreachablePathCost`, even when the same tree object is reused after an earlier, different search.